Several places that place a file under a root folder each spell out the same two steps: find the file's parent folder, then build the folders leading to it. This repetition is verbose and easy to get subtly wrong. The wanted outcome is one shared way to prepare the folders a file goes into, while each caller keeps its own link policy.

In download_files, before writing each entry into staging, I take the parent of the relative path with parent_folder, fall back to an empty path when there is none, and pass that to make_real_folders with LinkInTheWay::replace. apply_files, move_into_store and move_scripts_aside repeat the same parent-then-make step, with LinkInTheWay::refuse. Where parent_folder yields nothing, as probably happens for a file sitting directly under the root, each caller substitutes an empty path, and that fallback is duplicated every time.

I am adding a helper beside make_real_folders that takes the root, the file's relative path and the link policy, and does the parent lookup and fallback itself. Each caller then makes one call, and its policy does not change. Here that lets me drop the path_keys.h include, which was probably only needed for parent_folder; I should confirm nothing else in the file uses it. Tests should cover a top-level file, which needs no folders, and a nested file. They should also check that replace removes a link on the way while refuse fails on one.